The benchmark tool always times the add-on build it was compiled against, and after each action it clicks "Отменить". That makes it impossible to measure an older or alternate build of the add-on, such as one built without a given change, which is exactly what is needed for before-and-after comparisons. It also breaks for builds that have no undo. I want to be able to point the benchmark at any add-on DLL and to turn off the undo step, so both builds can be timed the same way.

Right now Run passes the compile-time constant KAVREL_DLL_PATH_W to RunProject in two places: the warm-up pass per project kind, and the repeated timed runs over every size and kind. Options only carries sizes, repeat, the output and doc paths, machine text, command, host_calls and the only filter. There is no way to time a different DLL without rebuilding the tool. The undo step after actions happens unconditionally, probably inside RunProject or the action runner, so a build lacking "Отменить" can't be driven at all.

I'll add two fields to Options: a wide-string addon path that defaults to KAVREL_DLL_PATH_W, so current behaviour is unchanged, and an undo flag that defaults to true. ParseOptions gets "--addon" and "--no-undo". Command-line arguments arrive as narrow UTF-8, and the DLL path may contain Cyrillic, so I convert it with kavrel::Utf8ToWide and copy the u16string into the wstring. On Windows wchar_t is 16-bit, so a plain element copy is fine. Both call sites then pass o.addon and o.undo. I'm preferring this over an environment variable or a second compiled binary because the comparison needs to be a single invocation-level switch. I'm updating the usage comment too.

RunProject's signature, and whatever clicks "Отменить" underneath it, still need a look so that they take the extra bool and skip the undo when it is false. A test should pin down that with no flags the default path and undo=true are used, that "--addon" with a non-ASCII path round-trips correctly, and that "--no-undo" stops the undo clicks. It should also check that "--addon" without a value is still rejected by value().